The notifiers start their background work fire-and-forget. Nothing ties that work to the notifier that started it, so it can outlive a retired or replaced holder. Its failures surface only as anonymous unhandled errors. Tests also cannot give the catalogue their own sensor, move and game repositories, so its requests go uncounted. I want background work owned by its notifier, catalogue repositories that tests can inject, and tests that pin exact request counts.

Today the login session, profile, and game list holders, plus the Providers hooks that drive them, launch every coroutine through Async::startDetached. The work has no owner. A catalogue reset or a profile sync keeps running even after the holder is gone. When it throws, the test fixture only finds an entry in unhandled_ and cannot say what it was. I am routing each launch through the notifier that owns the task, so its lifetime and errors belong to that holder. I am adding setters on Providers for the sensor, move and game repositories so tests can back the catalogue with their fakes. I am also naming the catalogue's timers so idle checks can tell which timer is running.

With the catalogue wired to the fakes, its body-parts load probably now reaches the recorded requests alongside the profile's. So the first count becomes two, one each, and after a session sync it becomes four. The test has to show that count is final: after a short wait it must still be four, so no duplicate reload from the restart and sync hooks arrives late. The users/me count stays at four. The filled-facility test should report the first unhandled failure through Async::describe instead of a bare false.